Checking a whole TLE catalogue for stale element sets turns every satellite's name into a QString, even though at most one name, the oldest set's, ever appears in the warning. With catalogues of thousands of sets this wastes time and allocations. Only that one name should be converted.

Today CatalogueAgeWarning takes a span of NamedEpoch whose Name is a QString. Its caller builds one for every set with QString::fromStdString on the table record's SatName. The loop keeps only the oldest name for the final .arg. So every name is converted and allocated, and all but one are thrown away. I am changing NamedEpoch::Name to a std::string_view into the table's UTF-8 storage. That makes oldest a string_view too, and it is decoded once with QString::fromUtf8 when the message is built. The views point into the loaded table, which outlives the epochs vector for the whole call, so no ownership is needed.

The header comment should say the name is UTF-8 as the table holds it. The caller now passes SatName directly. A test should check that the message still names the oldest set correctly, including a name with non-ASCII UTF-8, and still gets the singular or plural wording right for one set versus several.